When the singular search reaches a cell it cannot exclude, it only ever halves the widest side, even when Krawczyk's operator has already shown that every solution in the cell lies in a much smaller box. That information is thrown away, so the search spends extra levels and corner samplings narrowing in on regions it already knows. When the contraction is large, the search should continue in the smaller box. Its result should stay the same: solutions must not be lost, and callers that do not want the contraction should see no difference.

Today `KrawczykExcludes` iterates the operator on a working box `boxLow`/`boxHigh`. When a step does not exclude, it copies `nextLow`/`nextHigh` into the working box, and it stops once `ratio` exceeds `KrawczykProgress`. Only the 0/1 exclusion verdict leaves the function. `SingularSearch` calls it with the cell's centre values and Jacobian. If the cell is not excluded and is singular, it goes straight to halving the widest side. So a cell the operator squeezed to a sliver is still split in two, and both halves are sampled and searched.

The operator's property is what makes this wasteful. Any zero of the system in the cell also lies in the intersected box the iteration produces. I want `KrawczykExcludes` to report that box through a new output, `oContracted`, laid out as n lows followed by n highs. I start it as the cell's own bounds, so a return before any step, such as non-finite centre values, still gives a valid box. After each step that does not exclude, I overwrite it with the new working box. A null pointer means "not wanted", so `SearchKeptCell` passes `nullptr` and behaves as before. The declaration in the class has to gain the parameter too.

In `SingularSearch`, for a singular cell, I compare the contracted volume with the cell's as a product of per-side width ratios. A side of zero width counts as 1, which avoids dividing by zero. One halving gives 0.5, so a threshold of 0.25 (`ContractedVolume`, defined next to the other Krawczyk constants) means the contraction beats two halvings. Only then is it worth resampling. Below that I build an inner cell from the contracted bounds and sample its corners afresh. The old corner data belongs to the outer cell and cannot be reused. The new samples go into a block from `PushHalfBlock`, released on exit. If `_cornerValues` is not yet allocated, I set `_cornerCount` and allocate first. I recurse at `iLevel + 1` with the same `iRegularSplits`, so the contraction counts as one level toward the depth limits. A -2 from the recursion propagates; otherwise the outer call returns 1. If the fresh samples are not all finite, I return 1 rather than searching on bad data.

The other option the code suggests is to intersect the contracted box with the halves after splitting. That keeps the extra level and two samplings, and it mixes two kinds of narrowing in one place. Replacing the cell keeps halving untouched for cells the operator barely shrinks. I still need to check that 1 is the right result for a contracted cell. That depends on how callers read `SingularSearch`'s return values, which needs a look.

Tests should cover five cases. A singular cell whose solution the operator isolates in a small box should still find that solution, in fewer levels. A cell with weak contraction, above 0.25, should still be halved. A cell with a zero-width side should work. Non-finite samples in the contracted box should give 1. `SearchKeptCell` should give the same results as before with the null output.